The tests that produce screenshots and PDFs each do it their own way. The printing dialog shot is written to a fixed /tmp path. One printer test copies its PDF only when TRAMELO_KEEP_PDF is set, and the layout test keeps its PDFs under TRAMELO_KEEP_PDF_DIR. The window walks save under TRAMELO_SHOTS, and the editor tests fall back to a /tmp folder. I want every test that leaves an artefact for a look to honour one setting, TRAMELO_SHOTS, with names that say which window or document it is. That way a single run gathers everything in one place and nothing is scattered across /tmp.

Today this test file keeps artefacts in three different ways. The printing-box test grabs the dialog for Russian at 20 points and saves it to "/tmp/tramelo-printing.png" unconditionally, wrapped in an EXPECT_TRUE. The QtPrinter PDF test copies the printed file to whatever path TRAMELO_KEEP_PDF names. PrintsInsideTheTextArea reads TRAMELO_KEEP_PDF_DIR, passes whether it is set into InkRecorder, checks the PDF page count and copies the document in as name.pdf. Other test files carry their own getenv("TRAMELO_SHOTS") code and a local Shoot helper. So four environment conventions exist for what is really one need.

I want to gather this into shared support under support/Shots.h, with three pieces. SaveShot takes a widget or a pixmap and a file name. KeepFile copies a file under a given name. ShotsFolder returns an optional folder. In this file the printing dialog shot becomes SaveShot(box, "FrmPrinting-ru.png"), and the QtPrinter PDF is kept as "QtPrinter-run.pdf". In PrintsInsideTheTextArea, keep turns into a bool taken from ShotsFolder().has_value(). It still drives InkRecorder and the page-count check, so the extra checking runs exactly when a folder is named, as it did before with the old variable. The comment above the function also has to name TRAMELO_SHOTS instead of TRAMELO_KEEP_PDF_DIR.

I considered keeping separate variables for PDFs and images, but that only makes people set two things to see one run's output. I also considered moving the editor tests' /tmp fallback into the shared helper, but I would rather nothing is written unless asked. The helper's exact behaviour when the setting is unset still needs deciding in Shots.h. The printing shot used to be written always and asserted. If SaveShot does nothing without a folder, that assertion goes away. That seems fine, because a screenshot is not what the test is about.

There are a few edge cases. The name passed to KeepFile is a bare file name, so the helper must join it to the folder itself, which the old code did by string concatenation with "/". The helper should probably create the folder if it is missing, as the old Shoot did with create_directories. Overwriting an existing file must still work, because repeated runs reuse the same names, as the old copy_options::overwrite_existing allowed. Names have to stay unique across tests, which is why they carry the form name, such as FrmPrinting-ru or QtPrinter-run.

Other files move to the same helpers. These are the window walks, the editor tests, and the main-window tests, which save FrmTramelo.png and FrmTramelo-tree.png. For tests, the main-window screenshot test gains checks that the cover picture is drawn where it is laid out. What should be pinned down is that enabling TRAMELO_SHOTS still turns on the page-count comparison in PrintsInsideTheTextArea. Beyond that, a run without the variable should leave no files behind.